Restarting the application on a trading day makes it forget which large moves it has already announced. The same broker and holding moves then pop up again as desktop notifications. What was announced today should survive a restart, so users aren't told the same news twice. The next market day should still start fresh.

Today MoveAlerts keeps a QDate day_ and a QHash of the last announced move size per subject. When take sees a new market date, it clears the hash. crosses only announces when the size reaches the threshold, or the last announced size plus the threshold. All of that lives only in memory. StateNotifier builds a fresh MoveAlerts each run, so after a restart every subject starts from zero and is announced again.

I'll move the day and the sizes into one persisted value, loaded when StateNotifier starts and passed into MoveAlerts through an explicit constructor. The constructor's default is empty, so existing callers still work. MoveAlerts exposes the value so the notifier can save it after any non-empty alert. Bundling the day with the sizes means stale data from yesterday resets in exactly the same place as before, the date check in take.

The unit test should check two things. A second instance built from the first one's memory stays silent for the same moves ten minutes later. Built on the next day, it announces again. The bus test should restart the notifier and confirm no extra notifies go out.